The PagePipeline test for a failed page encoding is flaky. It expects the failure to come out of Flush, but when page 2 has already failed by the time page 3 is queued, the error is raised from Queue instead. The test should pass under either timing.

The test queues three pages. The second one's encoder throws. The test then calls EXPECT_THROW on Flush alone, so queueing page 3 is assumed never to throw. The pipeline reports a failed page from whichever call next delivers. If page 2 finishes before page 3 is queued, Queue itself delivers page 1 and then hits page 2's error. In that case Flush is never reached in a throwing state, and the test breaks depending on thread timing. Both outcomes are correct behaviour, so the test is wrong, not the pipeline.

I wrap both the page 3 Queue and the Flush in one try block. A flag records that a runtime_error escaped, and I check the flag. I keep the check that only page 1 was delivered, because that holds in both orders. I also soften the trailing comment: page 3 may still be in flight, not certainly, and dropping the pipeline waits for it.